Pressing Help in any window opens the help file at the general topic for that window's area. For example, the field editor lands on the card-file creation topic, the query field picker on the query topic, and the browse lists on the quick-search topic. None of them reaches the part that describes that window itself. When the help file has a section for a particular window inside its area's topic, Help should open at that section, and it should fall back to the topic otherwise. The shipped help file's contents links should all lead somewhere real. A few wrong user-facing texts also need fixing.

Right now WinHelp ignores its owner argument with Q_UNUSED. For HELP_CONTEXT it always sets the URL fragment to "topic" plus the context number, so every window that shares a context number lands at the same place. Several windows share numbers: CreatTable and fEditLab use 113, QueryN and SelectFields use 122, and fQSearch and Search use 147. The help system has no way to tell these windows apart.

The owner is what can tell them apart. I want a small helper that builds the base topic anchor and then walks from the owner up through its parentWidget() chain. For each widget with a non-empty objectName, it checks whether the help HTML contains name="topicNNN-<objectName>", and the first match wins. That matters because the Help button usually sits inside the window, so the button's owner is a nested widget and the named form is an ancestor. If the owner is null or the file won't open, the helper returns the plain topic, which is today's behaviour. I considered a hard-coded table from window names to anchors, but that would duplicate knowledge the help file already holds. Checking the HTML means an author can add a section later without touching code. Reading the file on each Help press is cheap, because these are small static documents.

There are a few edge cases. Windows with no section of their own, such as ShowTable and EditTable under 118, should still open at topic118. Unnamed intermediate widgets have to be skipped rather than stop the walk. The nearest named ancestor should take precedence over outer ones.

Tests should do two things with the shipped help file, located with QFINDTESTDATA. A data-driven test builds a QWidget with each window name and an unnamed child as the owner. It calls WinHelp on the file path without ".html", then compares the help browser's source fragment to the expected anchor, after first checking that the anchor exists in the file. A second test scans every href="#..." and asserts that a matching name= exists, and that at least one link was found. The help HTML probably needs the per-window sections and fixed contents links for this to pass; I still need to look at what it currently contains.

Alongside this I'm correcting user-facing strings. The welcome caption reads "Welcome toTelvora!", which is missing a space. The creation hint still says three field types, but date exists, so it should say four: text, number, yes/no, date. The similar-name prompt on both card forms says "This name already exists in the file", which is wrong when only similar names exist; it should say "Cards with similar names exist in the file". The card form keeps its trailing space. The existing tests that compare those prompts need updating, and a new form test should pin down the welcome caption and the first line of the creation hint.